A corrupted or truncated MJPEG frame from a camera should never crash the colour conversion step or make it touch memory outside the input and output buffers. Every damaged frame must either decode or be cleanly refused. Once the decoder has seen bad input, a good frame must still convert correctly. This matters because real devices do deliver broken frames.

The existing tests check that broken samples of the raw layouts are refused without reading past them, and that a layout without a decoder is rejected. Nothing yet exercises the MJPEG path with damaged compressed data. A JPEG stream with flipped bytes or a cut tail can send a decoder past the end of its input, or make it write more pixels than the output holds. I want to pin down that convertFrame stays inside both buffers whatever it is handed. I also need to look at how the JPEG path guards against short or malformed input and fix whatever the new test exposes there.

For the test I take a real frame from solidJpeg, 32 by 16, and damage it with a small seeded linear congruential generator so that runs can be repeated. Each round flips between one and eight bytes at random positions and then truncates the buffer to a random length of at least one byte. I convert each damaged copy to both Rgb32 and Rgb24 and deliberately ignore the return value, since either outcome is allowed. Afterwards I convert the intact frame and expect success, which shows the decoder keeps no broken state between calls. Sanitizers are what catch out-of-bounds access here.